When a run's report or score file is another user's file in a shared sticky folder, the refusal only comes to light when the run ends, maybe an hour later. Users should be told when the run starts: why the file can't be written and where its text will be kept instead.

OutputFile already knows at Open that another user's file in a shared sticky folder is refused (m_refusal, kErrorOthersFile). Yet nothing reports it until Close, when RefuseTemporary picks a kept name and RefusedText names it. To warn at Start I need the likely place beforehand. So the refusal code gets a function taking the Temporary: unless t.held, it walks KeptName(t.name, n) for n from 1 to kKeptNames and returns "in " plus the folder path and the first entry that fstatat reports as ENOENT. fstatat uses AT_SYMLINK_NOFOLLOW so a dangling link counts as taken. Otherwise, when the temporary waits under TMPDIR or every name is taken, it names TemporaryFolder(). The name can be taken in the meantime, so the end message stays the authority, and the wording says "will be kept" and that the end of the analysis tells where it was kept.

OutputFile exposes Refusal() and KeptPlace(). RunFrame::Start shows an exclamation box for the report and both score files, and the run goes on. A test needs a sticky folder and root to chown files to nobody. It pins down that the first free name is used, including skipping a leftover scores.dat.kalder.new to reach .2.new. It also checks that the end message still names the kept file and that the other user's files stay untouched.